With Orca, each announced sentence of a turn is spoken twice. The live announcement label's name changes as each sentence arrives, and then the turn's notification speaks them all again. Every sentence should be spoken exactly once, so that screen-reader users get clean, non-repeating feedback.

Right now Annuncia does the same thing for every label. It sets the text, sets the accessible name to the sentence and sends a NameChanged event through InviaEvento. Only after that does a RegioneAnnunci queue the sentence with Accoda. The queued sentences later go out as one notification: the label is shown again, named by the turn's sentences. Orca speaks a name change on a notification that is already shown, so the per-sentence name change is heard once and the turn's notification repeats it. For RegioneAnnunci, I should leave the accessible name alone when each sentence is announced, let only the turn's sentences change it, and skip the real NameChanged event.

The tests still count one announcement per sentence through the observer. So I still give the observer a NameChanged event, but only when Osservatore() is set, and nothing reaches the accessibility layer. Because the name no longer holds the sentence, the test helper must read the label's text for a RegioneAnnunci instead of its name. Plain labels keep their current behaviour. The header comment on OsservatoreAnnunci needs updating to say what the observer sees. Tests should pin that each sentence is recorded once and the turn still goes out as one notification.